The listing window can only be built with an exchange trace already in hand, so whoever creates it must first have the trace. The PLC manager owns that trace, and it should pass the trace to the listing window itself, both when it makes the window and when one is handed to it. A window without a trace should show nothing and must not crash.

Today TFormList takes an ExchangeTrace reference in its constructor. It seeds the record checkbox and the kind checkboxes from that trace and makes it the process-wide trace at the end of construction. It also exposes trace(). Because of this, anyone building the window, including the program entry and TPLC_Form's attachListing path, must reach the manager's trace first. I want the window to be constructible bare and to receive the trace afterwards through attachTrace(ExchangeTrace*). The pointer may be null.

attachTrace has several jobs. It detaches any previous trace: it marks that trace's window as hidden and clears CurrentTrace if it points there. It then resets the shown counters and clears MemoList. If the new trace is non-null, it re-seeds the checkboxes from it, which means keeping them in kindBoxes_, sets windowShown from isVisible(), and refreshes. The destructor becomes attachTrace(nullptr). Every handler, including showEvent, needs a null check on trace_, and refresh probably needs one too. The manager calls attachTrace from listing() and attachListing, and the benchmark and tests switch to the new form. A test should pin down that CurrentTrace stays null until a trace is attached.